When another workstation holds the product file, typing a product number in a sales row can feel stuck: each key looks the number up again and waits for the hold. The wait during typing should be brief, so that keystrokes stay responsive. Enter should still explain why the look-up failed.

In ProductLookup::description_Change, every keystroke runs a `like` query against the product table inside database::guarded. When the file is held, that query probably waits as long as the ordinary busy-wait allows, and this happens again on every key. The existing comment already says a failed query during typing shows no list and no box. I want to cap the wait for this query only, at kTypingWaitMs (250 ms in all), using a scoped db::busywait::Limit. That way other reads keep their normal patience. It is better than dropping the guard or skipping the look-up, because Enter still has to report the reason.

The held-file test's "number look-up" case currently sets "A10" in one step during setup. That never exercises key-by-key typing while the hold is in place. I'm moving the typing into the action step. It clears the cell, types "A10" key by key with typeKeys so each key triggers a look-up under the hold, and presses Enter. The test should pin down that no box appears while typing, and that the shown product still reads "" on failure and "Widget" after the hold goes.